The command-line tool has no way to show what a player standing in a built level or in a single room would see. Users have to open the game or the window to check sightlines. Add a `view` command that draws that picture. It should be listed in `tessellon --help` alongside the other commands, so that it is easy to find and scriptable.

The command table in this file, kCommands, holds name, summary and handler triples for maze, paths, rooms and the others. PrintHelp walks it and pads each name to a fixed column of 10 characters. To expose the new command I add one entry, "view", whose summary reads "draw what a player standing in a level or a room sees". It points at RunViewCommand, which I declare in the shared header next to the other Run*Command prototypes. A dispatch table like this beats a special case in main. Help text and dispatch stay in one place. "view" is four characters, so the padding expression `10 - size` stays positive and the columns stay aligned.

The same pass reflows a few long lines, the help loop and the range message in ParseIntOption, to a wider column limit. This is purely formatting across the project and changes no behaviour. A test should check two things. First, `--help` lists view with its summary in the aligned column. Second, `tessellon view` reaches RunViewCommand rather than failing as an unknown command. RunViewCommand's option parsing and drawing still need their own tests wherever that handler lives.